When a second start of the launcher finds one already running for the same data folder, it connects and asks the running one to bring its window forward. The running listener keeps at most a fixed number of askers open and closes the oldest to make room, so during a flood of connections a start's question can be closed unanswered. Today that start gives up at once and reports that the launcher "did not answer". Instead, a start whose question is dropped this way should ask again on a new connection, all within its one answer limit, and should report failure only once that limit has passed.

Right now `ask_to_present` sends the question and reads one message with `read_message`. It treats anything other than the expected answer as an error: "no answer" when nothing came back, "an unexpected answer" otherwise. `read_message` returns a plain string. It stops on a timeout, on a poll failure, or when `recv` returns zero or less, and it does not record why it stopped. So a peer that closed the connection on purpose looks the same as one that stayed silent until the limit. The caller in the claim code then gives up. The listener drops the oldest asker during a flood, so that is the wrong reaction there: it is a sign to ask again.

I will make `read_message` return a small struct that holds the text and a `closed` flag. The flag is set when `recv` returns 0, or fails with ECONNRESET, because a peer that closes while our question is still unread resets the connection rather than ending it cleanly. `ask_to_present` returns a `Result<AskOutcome>` with the values Presented and Dropped. It gives Dropped when the send fails with EPIPE or ECONNRESET, or when nothing was read and the peer closed. A partial or wrong answer stays an error, and so does silence until the limit. That way a launcher that misbehaves is not retried forever.

The claim loop has to share one deadline across every attempt. If each attempt got a fresh limit, repeated drops could stretch the total wait without end. So I pass the time left, rounded up and never below zero, to both `connect_handover` and `ask_to_present`. I pause briefly between attempts, because the listener frees a slot quickly. Once the deadline has passed, the start reports that the launcher closed the connection. The header comment and the enum documentation need updating to match.

The test should use its own listener and hold the folder's lock. It should drop connections, some after reading the question and some before, and answer one of them. The claim should then succeed as handed over. In a second case every connection is dropped, and the start should fail with its message only after its limit has run out. The listener setup gets pulled into a shared helper so the existing full-queue test can use it as well.